The real-time report's per-load verdict text does not say when a finished test's play count was capped by what was prepared. That happens when the search stopped at its ceiling or memory refused more. Readers can then take the cap for a failed hold. The summary should name the load and say plainly that its count is a limit of the search, not of the hold.

Today buffer_summary walks each load and appends text for it: the flagged note, the offline flags and a speed-spread note when the change reaches SPEED_SPREAD_NOTE. Nothing in it explains a count that stopped because the search ran out of preparation. median_gap_sentence already produces wording for that case in the hold words, something like "900 plays: the search's ceiling itself played (900 prepared), so more may play". That sentence never reaches the verdict, so I am including hold_words.h and reusing it instead of writing a second phrasing that could drift.

I only append it for RT_DONE tests whose search_end is END_CEILING or whose memory_refused_at is above zero. Other outcomes are cut by a real hold failure or never ran, and there the sentence would mislead. I prefix the load's echoed name and pass &config->idle_shape. A test should set a sample config's test to a ceiling result and check that the summary contains "ZEM-2 900 plays: the search's ceiling itself played". It should then reset search_end to END_NONE so the existing speed-varied check still holds.